PDFs typeset with TeX's EC and sans-serif fonts (for example SFBX1095) name bold and italic only in the font name. The flags are false, so headings set in them, like "Definition 56", come out as plain paragraphs. They should be detected as bold or italic headings, as Computer Modern fonts already are.

StyleOf lowercases the font name and sets kStyleBold from the bold flag, from substrings such as "bold", "black", "heavy", "medi" and "demi", or from the Computer Modern prefixes "cmbx" and "cmb". It sets kStyleItalic from the italic flag, "ital", "oblique", "slant", "cmti" or "cmsl". The EC and sans families (sfbx, sfsx, ecbx, ecsx for bold; sfti, sfsl, ecti, ecsl for italic) match none of these. A short line in SFBX1095 with no flags therefore counts as regular weight and is never promoted to a heading.

I add those eight prefixes next to the cm ones. The substring checks are not an option here: a short fragment like "bx" would match too much. The reflow heading test gets a line in SFBX1095 with no flags, followed by a paragraph. The test should pin that this line comes out as h3 "Definition 56". It should also check that the new heading has outline entry -1 and that Netherfield keeps entry 1.